Sentences the learner gets wrong in a dictation are forgotten once the record is saved. We want a review queue: a saved dictation should report, for each answered sentence, how many of its words were heard right, so the main window can queue the missed ones for later practice alongside sentences the learner marks hard.

Today the dictation session keeps an answer per sentence (leaves of start_'s subtree), and Save stores the answer, stops playback and appends the record. Nothing turns those answers into a per-sentence result the shell can pass on when a dictation is saved. I'll add a const Answered() that walks the leaves in tree order. It descends from start_ to its first leaf, then steps with NextLeaf bounded by start_. The stop when node equals start_ handles a start paragraph that is itself a leaf. Sentences without an Entry are skipped, so only answered ones come back. Each one is scored with the existing AnswerScoreClass: compare the foreign text with the answer, then take Percent of Right over ForeignWords.

The header needs an AnsweredSentence struct with Percent defaulting to -1, which is meant for a sentence without foreign words. Probably Percent already yields -1 on zero words, but I should check that. Tests should pin down the tree order, skipping unanswered sentences, the single-leaf start, and the percentages for partly right answers.